When a LUT is read from the sensor and its table stores no CRCs, it is checked against the device's LUT health record. If that record cannot be read, the refusal only says "表头无 CRC 标记". That points at the table, not at the missing record, so the user cannot tell why the check failed. The refusal should also say that the device's health record could not be read, and no hex file should be left behind.

Today the checker's message for a table without CRC marks and with no health record says only "表头无 CRC 标记". The unit row "record not read" pins exactly that text. A table with no CRCs can only be vouched for by the health record, so when the record is missing the message has to name that as the cause. I am extending the text to "表头无 CRC 标记，且设备 LUT 健康记录未能读取" rather than adding a separate result kind. The failure stays a check_fail, so callers that branch on the result prefix keep working, and the unit row's expected string changes with it.

At the worker level I turn the existing test for a table without stored CRCs into a data-driven one. One row has the record answered, one has it unanswered. The simulator has to be able to withhold the health segment. The test sets `lutHealthSegment` in `SimState` for that, and I still need to confirm the simulator honours it. Each row writes to its own file name, built from the row's flag, so a file left by one row cannot satisfy or spoil the other. For the unanswered row, the test should pin three things: the last log line starts with "result:check_fail|", it contains "健康记录未能读取", and the output path does not exist afterwards. Whether the worker already removes a partial file on a failed check still needs a look. The answered row keeps its existing checks: success, three user 0x52 requests (both segments, then the record), and the written window matching lut[0].